The JPEG reference benchmark hard-codes a picture width of 640, and so do several other benchmarks, tests and the fuzzer. The width is a property of the picture format. Each copy can drift from the format's real width without anyone noticing. The benchmark should take its width from the single format-level definition so that every measurement uses the same picture size as the decoder.

The benchmark sets kWidth to the literal 640 next to kHeight of 480. It compares libjpeg decoding against the decoder's intra frame at that size. The format header "format/picture.h" exposes xqm::kPictureWidth, which the frame driver already relies on through kPictureWidth. I will include that header and define kWidth from xqm::kPictureWidth. I leave the height at 480, because that is a choice the benchmark makes and not a format constant. I am not introducing a new local constant or a shared benchmark header, because the format header is the existing source of truth. The namespace qualification matters. This file sits in vk6::bench, so I use the xqm:: prefix as the encoder benchmark and the fuzzer do.

The same substitution belongs in the encoder benchmark, the picture-planes test helper, the fuzz input, and the synthetic-frame test. I will also reflow the Rgb565FastDct BENCHMARK_CAPTURE line onto one line, which matches the wider formatting elsewhere. Behaviour should not change if kPictureWidth is 640. That is worth a quick check, along with a build of each target to confirm the include resolves and the JPEG stays the same size.